Streaming a large data log through forEachDataLogRecord costs more than it should. Each record is decoded into a brand-new record object, and every value text in it is a freshly allocated string, even when the consumer only looks at the record and drops it. For logs with many records and channels, that adds up to a very large number of allocations. The wanted behaviour is for streaming to reuse memory from record to record, so that once the texts have grown, decoding further records allocates nothing. Decoded values, runtime and error code must stay exactly as they are today, and a consumer that keeps a record, or keeps its texts, must still see them unchanged.

Right now decodeDataLogRecord builds a fresh DataLogRecord for every index. Each value text is produced by a function that returns a new QString: valueText, rawText, numberText, unsignedText, formatRuntime and formatErrorHex, most of which end in QString::fromLatin1. forEachDataLogRecord calls decodeDataLogRecord once per record and hands the temporary to the consumer, so the values list and every string in it get allocated anew each time. That churn is the cost I want gone.

I can either make the decoder write into an existing record or add some pooling on the caller's side. Writing into an existing record fits Qt's implicit sharing. QString::resize on a string whose buffer no one else holds reuses that buffer, and if the consumer copied the texts, the data is shared and resize detaches first, so the consumer's copy stays as it was. So I turn the value helpers into setters that take a QString &slot. setLatin1 resizes and widens the chars in place, and setNumberText and setUnsignedText build on it. The runtime and error-hex formatting move into char-buffer writers, writeRuntime and writeErrorHex. formatRuntime and formatErrorHex keep their QString interface by calling those writers, and the in-record path calls setLatin1 on the same text. Non-finite numbers and the decode-error text still just assign, which is fine because they are rare.

decodeDataLogRecordInto then becomes the core, and decodeDataLogRecord is a thin wrapper around it. The reused object may still hold values from an earlier record, or from a different layout. values is resized to layout.keys.size(), which drops or adds columns. errorCode, errorBitWidth and runtime have to be reset explicitly, otherwise a record without a runtime or error channel would inherit the previous record's. Every column does get rewritten, though, because each key column belongs to some field. That probably holds given how keyColumn builds the layout, but I should confirm it.

In forEachDataLogRecord a single record lives across the whole loop and is passed on with std::move. If the consumer moves it away, the next decode starts from a moved-from record. Resizing values then reallocates, which is correct, just not free for that one record. If the consumer only reads the record, the buffers survive. If it copies values, sharing protects the copy. The header comments for forEachDataLogRecord and the new function need to say this: a consumer keeps a record by moving it, or by copying its texts, which are then shared and not written over.

decodeFieldValue stays as a public function that returns a QString, built through setValueText into a local string. The aggregation == 1 path writes the average, minimum and maximum through setValueText into their three columns. The error path uses an 18-char buffer, which covers the "0x" prefix plus at most 16 hex digits since byteLength is clamped to 8. The runtime path uses a 48-char buffer, the same size as formatRuntime's.

The test should stream a small multi-record log with a runtime, an error and a float channel. For each record it should copy values into a list and move one record away, then check that both the copies and the moved record match the expected text, runtime and error code. Separately, it should decode a rich record, decode into the same object with a one-field raw layout, and check that only "raw:00 01" remains and that runtime, errorCode and errorBitWidth are all empty.